The b3dm geometry reader expands every node's mesh into its own transformed copy of the vertices and indices. A tile that draws one mesh from many nodes, or the same node placement over and over, costs memory in proportion to what it draws rather than what it stores. A small file can therefore demand a very large amount of memory. The reader should keep each mesh's data once and report where and how often it is drawn, and callers should still get the same placed triangles as before. A tile whose drawn vertices exceed its stored vertices by too much should be refused with a clear reason.

Today `GlbReader::node` walks the scene and, for every node that names a mesh, calls `readPrimitive` on each of its primitives. That call decodes the float positions, transforms each one by the node's world matrix, turns y-up into z-up, adds the RTC centre, and copies or generates the indices into a fresh `ContentMesh` in `out_.meshes`. Nothing is remembered between nodes. If ten thousand nodes point at one mesh, the mesh is decoded, validated and stored ten thousand times. The output grows with the number of nodes times the mesh size, and the glb's own length does not bound it.

I want to separate what is stored from what is drawn. The first time a mesh is met, I read its primitives once, and a primitive is identified by its pair of POSITION and indices accessor indices. Instead of copying the data, I record where it sits in the BIN chunk: offsets, counts, strides and index component type. Then I keep the BIN bytes in the result so those offsets stay valid. Each node then adds only a placement, meaning a mesh slot and a single matrix. That matrix folds the node's world transform together with the fixed z-up rotation and the RTC translation. With row vectors, world times zUp times translate(rtc) gives the old order: node transform, then (x, y, z) to (x, −z, y), then the offset. Identical placements are keyed by the matrix's raw bytes and only raise a copy count. Callers that still want triangles step through placed primitives one at a time, so at most one primitive's expanded vertices exist at once.

Deduplication alone does not bound anything, because many distinct matrices over a big mesh still draw a lot. So I track two totals: vertices stored by the primitives read, and vertices drawn by the distinct placements. After the walk, if drawn exceeds stored by more than a fixed allowance, I refuse the tile. The refusal names the number of places and both totals. I could have capped node count or instance count instead. Weighting by vertices, though, is what actually tracks the cost of expanding the geometry later. An empty primitive counts as one vertex, so that placing a mesh of empty primitives endlessly still adds to the drawn total.

Validation must not weaken just because data is referenced rather than copied. Positions are still checked for finiteness, and `largestStored` is still updated. Every index is still decoded and checked against the position count, and the index count must still be a multiple of three. All of this now happens once per primitive. For non-indexed primitives I record no index type and generate the sequential indices when placing, keeping the limit of UINT32_MAX positions. Accessor keys are only used when both references are unsigned numbers. Anything else is read fresh, where `accessorSpan` refuses it as before. Matrices that differ only in bit pattern, such as −0 against 0, simply stay separate placements, which is harmless.

The header has to grow the stored primitives, the per-mesh primitive lists, the instances with copy counts, the kept BIN, the drawn-beyond-stored allowance, and the placing iterator. Anything that reads `content.meshes` as triangle lists needs a look and will probably move to the iterator. The glTF enumerations and chunk magics are duplicated between this reader, the glb writer and the test helpers, so I'll gather them into one shared constants header. The index-decoding branch becomes a small helper, because reading and placing both need it.

Tests should keep the round trip exact: the writer's grid must still come back with the same indices and positions in the tile frame. Two nodes with the same mesh and the same transform should yield one placement with two copies, while different transforms should yield two placements. Two meshes sharing accessors should share stored primitives. A tile with a small mesh drawn from enough distinct nodes should be refused with the new message. To build such tiles, the test file's JSON-editing repacker should move into shared test support.